Archive entry names stored in a legacy code page come out garbled, and the only way to choose the code page is QUILLON_ACP. That variable accepts nothing but a bare number from a fixed list, and UTF-8 is not on it. Users should be able to name the code page the way they know it, such as "cp932", "Shift_JIS", "gbk" or "utf-8", or by its number. Anything else should be refused. Help text should tell them what they may write.

Today systemAnsiCodePage reads QUILLON_ACP with getenv and strtoul. It takes the value only if strtoul consumes all of it, it is under 100000, and isSupportedAnsiCodePage approves it. That list is 874, 932, 936, 949, 950 and 1250 to 1258, so 65001 cannot be forced even though Windows may have UTF-8 as its ANSI code page. Names like "sjis" or "windows-1252" silently fall through to the locale guess. I plan to add 65001 to the supported set and to put the parsing in one public function, parseAnsiCodePage. I will also expose the variable's name as a constant, so that a --code-page option and the environment read share one path instead of each carrying its own strtoul logic. A one-line acceptedAnsiCodePages string gives error and help messages the same wording.

The parser lowercases the text and drops "-", "_" and spaces. It then tries digits, then the prefixes cp, windows and ibm, then a small alias table of iconv and IANA spellings. At most five digits are read, so "99999999" fails without overflow. Whatever it produces must still pass the supported check, so "437" and "cp850" are refused. An empty value counts as unset. The test should pin many accepted spellings and the rejects: "", "cp", "1249", "1259", "0", "932x" and "utf-16". The header comment on activeAnsiCodePage needs updating too, since QUILLON_ACP now applies on Windows as well.